The live servers-list tests never exercise everything at once. Each one covers either updates or the transport manager's iterator calls, not both concurrently. In production, forced updates run checks on the loop and the worker pool and emit `updated`, while caller threads call `GetNextServerList`, `addRedirect` and `getBestHost` on the same list. I want a live test that runs these together for a while, then confirms that at least one update was reported. That way a race or deadlock between those paths shows up in the suite and under thread sanitizers instead of in the field.

The `ServersListLive` fixture already runs a real loop with two fake servers, `fast` and `loaded`. It gives each test a fresh `HX_ServersList` in a temp dir. The existing tests drive `Update`, the main db, or the meeting search one at a time. None of them puts the loop and worker-pool side (checks and forced reports) against caller threads using the iterator API. That interleaving is where shared state in the list is most likely to be touched unsafely, so it deserves its own test.

The plan is to set a target with both fake servers as hosts in cloud "d1" and connect to the list's `updated` signal. Then two threads run. The updater loops a fixed number of times. In each round it invalidates both host/ports, calls `Update(1, true, &next)` to force a report, and sleeps briefly so checks actually start. The caller loops until the updater signals it to stop, with `GetNextServerList`, `addRedirect` and `getBestHost`. It feeds the returned host back in so the iterator really advances. After both threads are joined, I wait with `WaitFor` for the update count to become positive. Asserting exact counts or rankings would be flaky under contention. "It finished, and something was reported" is the honest invariant here; the real check is a sanitizer build or a hang.

Lifetime is the subtle part. `updated` may still fire from the loop after the test body returns, and possibly until `TearDown` has ended the loop. A local counter captured by the slot could then be written after its stack frame is gone. So the counter becomes a fixture member with an atomic count, connected via `Connect(&updates, &UpdateCounter::On)`. Because it lives in the fixture, it is destroyed only after `TearDown` has stopped the loop. I considered disconnecting the slot at the end of the test instead. But that still races with an emission already in flight, and the fixture member avoids the question entirely. The count is atomic because the signal may be emitted from a thread other than the one reading it. The stop flag is atomic for the same reason.

Edge cases: the caller's first `GetNextServerList` gets an empty host string and port 0, which must be a valid starting point. `getBestHost` may find nothing while checks are in flight, so I ignore its result. `addRedirect` repeatedly targets the same fast port, which should stay idempotent enough.

While I'm here, I'll rewrap the over-long `addHost` line in `LateAnswersMeetTheNextSearch` to the formatter's width. The similar wrap in the discovery test is just formatting. I also need `<atomic>` in the includes.